Every request starts with a fixed 60-second timeout that an application cannot change for all its requests at once, and nothing bounds how large a server's answer may grow. A server sending an endless or absurd body can fill the device's memory. The app needs a process-wide default timeout, settable from any thread, and a per-request cap on response size.

Right now `timeout_` is initialised from the constant `kDefaultTimeoutInterval`. `setTimeoutInterval` falls back to that same constant for values of 0 or below. The only way to change the timeout is request by request. I'll keep the constant but store the live default in a file-local `std::atomic<double>`, so reading and writing it from any thread needs no lock. The member initialiser reads it, so each new request picks up whatever default is current, and requests already built keep their own value. Non-positive values passed to the static setter restore the constant. Non-positive values passed to `setTimeoutInterval` now fall back to the current default, not the constant, which matches what the header means by "the default".

For the size bound, each request gets a `maximumResponseBytes_` value that starts at the new constant. Since `size_t` cannot be negative, only 0 means "restore the default". The request only carries the number. The transport has to copy it into its transfer and refuse a body that would pass it, failing with a clear error instead of a libcurl write error. A test should drive an endless body with a 1 MiB cap and a padded JSON body with a cap of 1000. It should check that each ends in exactly one completion carrying "The server's answer is too large." and no response.